After a launched title ends, the program should start a fresh run of itself with the same arguments. Today a failure to start that run is not reported, and the program ends silently with no dashboard. It should print the failure and keep the dashboard running.

Right now a pending desktop restart goes through RestartIfRequested, which replaces the process through an injectable exec hook (Exec, DefaultExec, SetExecForTest). On failure it prints the error and the frame carries on. The path that runs after a launched title ends is different. It has to start a separate, detached process rather than replace the current one, and nothing here covers that case or reports when it fails. Reusing exec won't work, because replacing the process isn't what the caller wants. The caller needs a yes/no answer: exit with status 0 when the new run started, or stay alive and keep the dashboard when it didn't.

So I'm adding a second injectable hook that mirrors the exec one. DefaultSpawn calls platform::StartDetachedProcess on "/proc/self/exe" with the arguments from BuildRestartArguments(g_argc, g_argv). StartNewRunAfterTitle returns true on success. On failure it logs "[launch] Restart failed: %s" through ErrorLine and returns false. SetSpawnForTest(nullptr) restores the default. The header needs the declarations and a note on the caller's contract. The caller itself still needs a look so it acts on the false result. The test should check two things. A successful spawn prints nothing, even if the error string was filled. A failed spawn prints the exact message and returns false. The test should also confirm the spawned arguments match argv unchanged.